The onset picker now decides snare candidates close to their threshold with a rule fitted on recorded kits. When a drum's templates are the built-in hits fitted to a recording, i.e. heard on another kit, their strengths scale differently and that rule hurts: drum F falls from 0.850 to 0.835. The transcriber needs to tell the picker, per drum, whether its templates come from another kit, so those drums keep the plain threshold. Learning the drum's own examples or restoring templates should drop that marking.

Today the Transcriber holds templates_ and exampleRates_ per drum and hands the picker only the decomposition's similarities in rebuild(). The picker has no way to know where a drum's templates came from. With the new accepts() path, a snare peak whose strength is within kNearThreshold of its limit goes through the logistic kNearRule unless the picker's fromAnotherKit_ flag is set. So someone has to set that flag, and only the Transcriber knows the origin.

I'll keep a per-drum fromAnotherKit_ array in the Transcriber. learnFromRecording() marks each drum named in which, ORing it with any earlier mark, and pushes the flags to picker_ before restart() and the first pass. That way the hits heard while learning are already judged by the threshold alone. learn() and restoreTemplates() clear the drum's mark, since afterwards the templates are treated as the kit's own. Whether saved templates can carry another-kit origin still deserves a look. I also re-send every flag in rebuild() right after setSimilarities(). The Transcriber stays the single source, and any rebuild leaves the picker in step with it. Having the picker infer origin from template strengths would guess at what the Transcriber already knows.

The mark is sticky. A second learnFromRecording() that leaves a drum out doesn't clear it, and only learn() or restoreTemplates() does. A test should pin down a few things. After learnFromRecording() with the snare in which, a near-threshold snare candidate is decided by the threshold alone. After learn() for the snare, the rule applies again. The flag also survives later rebuilds.